The update check identifies itself to the release feed with the user agent "Pikora-macOS/<version>", which is wrong. This is a Linux application. The feed server should see the product, its version and the real platform, in the form "Pikora/<version> (Linux)", so that requests are counted correctly.

In fetchReleaseInfo, UpdateManager builds the request with a transfer timeout, always-network cache control and an Accept of application/json. It sets the User-Agent header by joining "Pikora-macOS/" with currentAppVersion(). The platform is part of the product token, and it names the wrong system. The usual form keeps the product and version together and puts the platform in a parenthesised comment. So the header becomes "Pikora/", then the version, then " (Linux)". The header must stay a single QString built from literals and currentAppVersion(). The timeout, cache attribute and Accept header stay as they are.

The update test's check case reads the raw request head and looks for the exact User-Agent line, so its expectation has to move to the new text, still framed by CRLF on both sides. That string comparison is what pins the fix down. The test row named "disk image and archive only" can also be renamed to something platform-neutral. Other places where the macOS framing lingers are probably worth a look.